The gallery end-to-end test starts the program in two different ways. Script runs go through one helper that only accepts a file name inside the bundled scripts folder. The drag-and-drop case writes its script into a temporary folder, so it builds its own command line, environment and output reading by hand. The one-use seeding helper and the long check on the added logo also make the test harder to follow. Every script run should start the same way wherever its script lives, and the logo check should be shorter and cover only what this walk proves.

Right now `runGallery` takes a bare script name and pastes it unquoted after `GALLERY_E2E_SCRIPTS "/"`. It builds the environment from the temporary folder and, when `throughHome` is set, calls `seedLaterLaunch` to write a `defaults.json` that makes the program open at home with photo access granted. The drag-and-drop case in the empty-store test writes `drop.txt` into the temporary folder, so it cannot use that helper. It repeats the environment string without `VARDENICO_PHOTOS`, repeats the `--headless --screen gallery` command, and reads the output JSON files through `test::readJson` on hand-built paths instead of `ScriptRun::dump`.

The root cause is that the helper knows where scripts live. I'll have it take an `fs::path` and quote it on the command line like `--out` already is, since a temporary folder path is less predictable than the build's scripts folder. Each caller then writes `GALLERY_E2E_SCRIPTS "/gallery.txt"` and so on, and the drop case passes `folder / "drop.txt"` with `throughHome` false. It gets back a `ScriptRun`, so `dropRun.dump("dropped")` and `dropRun.dump("afterDrop")` replace the hand-read files. The other choice is a second helper or an overload just for temporary scripts. That would keep two paths to the same command, which is exactly the duplication I want gone.

`seedLaterLaunch` has one caller, so I'll fold its two statements into the `throughHome` branch and move its comment onto `runGallery`, where it explains what the flag means.

One edge case needs a look. Through the shared helper, the drop run now also gets `VARDENICO_PHOTOS` pointing at `folder / "photos"`, which that case never creates. Drag and drop shouldn't touch the photo library, and the no-access walk already runs the gallery alone, so this is probably harmless. Still, the dropped alert text and the count of three cells must stay the same to confirm it. With `throughHome` false nothing is seeded, as before, so the drop run still opens the gallery on its own.

The check on the added logo currently tests the 200 × 200 `myImageRESIZED`, the full 800 × 800 size, four alpha samples covering both transparent bands, and that the new logo has no view model. The reload and thumbnail handling are now pinned in the store tests, and this walk's job is to show that a picked photo became a letterboxed logo. So I'll keep the parts that prove this: the picture exists, it is 800 pixels wide, it is transparent at row 98 and opaque at row 102 in the middle column. The no-view-model check on the first logo, the view model on the second, and the "danneggiato" text stay, since they show which editor logo the script deleted. I'll reword the comment to match. Dropping the height and the lower band loosens the check. I accept that because one band edge already shows the photo was placed inside a larger transparent picture rather than stretched.

What the tests must keep pinning down: every walk still exits with status 0 and writes its dumps where `ScriptRun::dump` looks. The drop run reports "notes.txt, cut.png" as unreadable, leaves two logos plus the add item, and clears the alert after escape. The saved photo logo has a transparent band above an opaque photo. I'll also run these on a build tree whose path has a space, which the new quoting should now handle for both bundled and temporary scripts.